When the list is scrolled, the accessibility layer still reports rows as if the first row were at the top. A row scrolled out of view should be marked offscreen. The row at the top of the view should report its location at the pane's top. Screen readers need this to track what is visible and where it is.

Right now the row accessibility answers for state and for accLocation seem to ignore main.scrollBar.topRow. They probably compute a row's position from its index alone, so row 1 always reports itself as onscreen and always places itself at the top of the pane. Once the user scrolls down a row, that is wrong. Row 1 should carry STATE_SYSTEM_OFFSCREEN alongside kRowState and STATE_SYSTEM_COLLAPSED, and row 2 should report y equal to pane.top. I want the fix in the code that computes row position, offsetting by topRow, so that state and location share one notion of what is visible and cannot disagree.

The test sets topRow to 1 directly to mimic a scroll, checks both the offscreen state and the shifted location, then resets topRow to 0. The reset keeps the later reader and disconnection checks seeing an unscrolled list. Rows below the visible pane probably need the same offscreen handling, and that still needs a look.